Clearing the word swarm's selection pairs BeginUpdate and EndUpdate with a hand-written try/catch. The same boilerplate repeats across the framework and components and is easy to get wrong. I want one shared, consistent way to guarantee the update is ended, including when an exception is thrown.

Today TCustomWordSwarm::ClearSelection calls items->BeginUpdate(), then unselects every item and calls SetSelectedItem(nullptr) inside a try block. It calls EndUpdate once in the catch (...) before rethrowing, and once more after the block. TCollection::Clear, TCollection::Assign, SplitRow and the styler's colour levels repeat the same pattern. loadItems instead has its own local RAII struct that calls EndUpdate in its destructor. I'm replacing all of these with a shared bracket type in framework/core/UpdateBracket.h.

On the normal path the bracket is ended explicitly with End(), so the destructor only acts during unwinding. That is why I'm not reusing the loadItems destructor-only struct. EndUpdate probably triggers layout and notifications that can throw, and a throw from a destructor would terminate. With End(), such an error propagates normally.

A test should check two things. If an exception is thrown in the loop or from SetSelectedItem, the update count must still come back to balanced. On success, exactly one layout or notification pass should follow.